Tests that want to run a whole program run in-process several times from the same starting state cannot do so today. Globals change between runs, and there is no way to apply a working directory, environment changes or captured output around in-process code. Tests need an isolated, repeatable run of a function with those options, plus its exit status.

The process header today offers StartChild, KillChild, WaitChild and RunChildProgram. StartChild and RunChildProgram launch an external program by path and arguments, with a ChildOptions that carries the working directory, environment changes and output path. Nothing runs a C++ callable in isolation. A test that calls the program's main logic directly leaves its globals changed for the next run. I plan to add RunForked, which takes a std::function<int()> and the same ChildOptions. It forks, applies the options in the child, runs the body and _exits with its result. The parent reuses WaitChild, so the status matches RunChildProgram: the low 8 bits of the result, 128 plus the signal number, or -1.

There are several edge cases. I flush stdio before fork so buffered output is not written twice, and again before _exit because _exit skips flushing. A failed chdir or open exits with 127. The header needs <functional>, and the implementation needs <cstdlib> for setenv. Tests should check that a global changed in the body is unchanged in the parent, and that the options take effect. They should also check the result is masked to 8 bits, that a signal in the body gives 128 plus the signal number, and that nothing is written twice.